Today a key script word with a repeat count, such as "Down*3", expands into that many separate copies of the step. A large count therefore makes the step list grow with no bound. Repeats should be kept compact, the total number of inputs a script can type should be capped with a clear error, and each step should still be delivered the right number of times.

Right now AddWord parses the "*count" suffix and then inserts `repeats` copies of the step into script.steps. A count like 9999 yields 9999 entries, and the count is limited only by however the parser reads it. I want each word to become one step that carries a times field. AddWord then pushes that single step. Before pushing, it checks the repeat count against kMostScriptInputs minus the running script.inputs and fails with "a script types at most … inputs". I write the check as a subtraction rather than adding to inputs first, so the sum cannot overflow. The step is no longer const, because I set its times.

ScriptSteps must hand the count to the host. After each step's switch I call host.Repeat(step.times), which stamps the count on the last queued step. MemoryHost then has to take from the front one time at a time. A pause that is cut short at a deadline should leave only a single remainder behind. Tests should check that "Down*3" gives one step with times 3, that "Up*9999" parses, that going over the cap is rejected, and that a repeated click reaches the machine twice.